When demux is forced to write a PID that does not read whole as a menu, it writes the bytes as the stream carries them but reports nothing and still exits successfully. The run should keep writing the data under --force. It should also warn on stderr and exit with status 1, so scripts can tell a forced write from a clean menu read.

In runDemux, the per-PID lambda reads the framed bytes with igs::readMenu. It returns an empty result, meaning no error and the file gets written, when the read is complete or when forced() is set and framed is non-empty. Those two cases are folded into one condition, so a forced write of a broken menu looks exactly like a clean read: no message and no effect on the exit code. Only a failed read that is unforced, or forced with an empty framed buffer, returns its "does not read as a menu; nothing written" text. I want --force to keep doing what it promises, writing the stream's bytes, without pretending the menu was fine.

I'll split the condition. A complete read stays silent. The forced case prints a line to std::cerr naming the path via core::displayPath and the PID via core::hexText, says the bytes were written as the stream carries them under --force, sets exitStatus() to 1, and still returns empty so the file is written. I won't return the error string in that case, because that path means nothing was written, which would be false here. An empty framed buffer with --force still falls through to the existing error string. The test with several PIDs, where one is damaged and forced, should still find exactly one .mnu file but now expect status 1.